When a view asks the virtual printer for a paper code with no table row, ApplyViewPaper accepts any width and height as a custom paper, even huge, zero or NaN sizes. These can later overflow device or page sizes. Such sizes should be refused, and the current paper (A4 by default) should stay.

Today ApplyViewPaper looks the code up in the paper table. If it finds a row, it takes the row's size and swaps it for landscape. If not, it sets the code to kCustomPaperCode and keeps whatever width and height it was given. Nothing checks those numbers, so 1e12, NaN or 0 millimetres become the printer's paper and feed into device and page sizes. I plan to add a plausibility check shared with the printer code: both sides finite, positive, and no more than a maximum side length. The custom branch should apply only when that check passes. Otherwise the function returns early and leaves orientation_, paper_ and the sizes as they are. Clamping is the other option, but it would invent a paper the caller never asked for.

In the existing table-driven test I add three rows with code 256: width 1e12, width NaN and width 0, each with height 100. Each should leave paper 9 at 210 by 297, the A4 default. The NaN row needs std::nan, so the test includes <cmath>. The existing rows should still pass: 100 by 150 is still accepted as a custom size, and table rows bypass the check.